The two improvement passes over a placement plan, makeRoom and settle, each carry their own copy of the same setup. In each copy a group is taken out of a trial copy of the plan and the places of every other placed group are registered with a fresh planner. Because this sits in two places, a fix or tweak to how a group is taken out, such as the count of placed groups or the cost bookkeeping, can land in one pass and not the other. I want this setup kept in one place, with no change to what either pass produces.

Right now makeRoom, for each neighbour it might move, and settle, for each group with a positive cost, both copy the plan into a trial. Each then builds a Planner from obstacles, fills and area, and walks order to take the chosen size and place of every placed group except the one being reconsidered. After that it resets that group to a default PlannedGroup, decrements placed and subtracts its cost from the total. The two blocks match except for the index name, moved in one and g in the other. That duplication is the only problem. The behaviour is fine, but the bookkeeping must stay consistent across both passes or the plans will drift apart.

I'll pull the shared block into one helper that takes the plan, the group index, order, sizes and the planner by reference. It fills the planner and returns the trial plan. The Planner stays constructed at each call site, because it needs obstacles, fills and area, which the helper doesn't otherwise need. Passing it in keeps the helper's signature small, and placeGroup can keep using the same planner afterwards. I considered having the helper build and return the planner as well, but that means returning a pair or adding out-parameters for little gain. The order of operations must stay the same: copy, take the others in order, then clear the group and adjust placed and cost. That way the resulting planner state and trial are identical to today's.

One edge case is unchanged: the helper assumes the group being removed is currently placed, since it unconditionally decrements placed and subtracts costs[g]. makeRoom already only tries neighbours that are placed, probably, and settle only acts on groups whose cost is positive. I'll leave those preconditions with the callers. Nothing else should need to change. A test should pin down that makeRoom and settle produce the same plans, costs and placed counts as before on an existing layout.